In the object inspector, when a row's list of choices is open, pressing Escape or moving focus elsewhere leaves the list on screen. The row's button also stays drawn as pressed, as though a choice were still pending. Leaving the list, or pressing Escape, should close it without choosing anything and return the row to its normal look. A stranded list confuses the user and can later take a stray click.

TDlgProp already watches EdtTxt through its event filter. When the text editor loses focus while visible, it calls EdtTxtExit. DropList gets no such treatment. Its only connection is itemClicked, which leads to DropListClick, so nothing notices the user tabbing away, clicking elsewhere or pressing Escape. The list stays visible, and AdvStrGrid->BtnPressed stays set, so the button keeps its pressed look. The simplest fix is to install the same event filter on DropList. When the list is visible and it gets a FocusOut or an Escape key press, I'll call HideEditors, clear BtnPressed and update the grid's viewport so the button repaints. I'm reusing eventFilter rather than subclassing the list because the dialog already routes its editors' events this way.

There is one edge case. A FocusOut whose reason is Qt::PopupFocusReason comes from a popup such as a context menu taking focus, not from the user leaving, so I'll ignore it. Otherwise the list would vanish under its own popup. The isVisible guard keeps hidden-list focus changes from doing anything. The test should open each row's list by clicking its button. It should check that the arrow keys move the selection and that Return stores what a click on that item would store. It should also check that Escape, or taking focus away, closes the list and changes nothing.